The main window is taller than a full-HD screen because its nested frames keep the style's margins and spacing at every level. On a 1366 × 768 laptop, the pixel read-outs sit far below the image display, so you cannot see the display and the values it points at together. Messages such as a failed save, a rejected row name or the message server's login reach only stderr and the batch log, so someone who is not watching the batch never sees them. Choosing a data file that then fails to save closes the dialog with no reason given. The window should fit the screen, and every such message should be visible in the window.

Today the form is a stack of grid layouts, gridLayout through gridLayout_22, nested about four deep. Each layout takes the style's contents margins and, where its vertical spacing is -1, the style's spacing. These small amounts add up over four levels, enough to push the read-outs below the bottom of a full-HD screen. Inside gridLayout_18 the read-out frame, frame_13, is not directly under the display, so on a laptop the window opens with the display in view and the numbers for the point under the cursor scrolled off.

I want to tighten the layouts without changing any sizes the form sets on purpose. For each of those grids I cap every margin at 2 and cap the vertical spacing at 2, and I treat -1 as 2. Caps only shrink values, so a layout that already asks for less keeps what it has. I prefer this to editing the .ui file, because the limits are kept in one place with a comment explaining them. After that I reorder gridLayout_18 so frame_13, HCross, frame_2 and frame fill rows 0 to 3 of column 0, which puts the read-outs right under the display and the profile below them. Even so, a 1366 × 768 screen minus a panel may not show everything. So when the window is shown, probably from the new showEvent, I scroll the central QScrollArea only as far as needed to bring frame_13's bottom into view. The stacks' panels above should stay visible where they can.

Moving the read-outs means the tab order in setupTabOrder has to follow. Value, PosX, PosY and QuadSurfFittedEShift must now come before the navigation row, vHWidth_ through resetMax_. Otherwise Tab would jump back up the scrolled form.

For messages I add a label to the status bar that shows the latest line until the next one replaces it. It is red and bold and uses plain text. Its horizontal size policy is Ignored, so a long line is cut at the window's edge instead of widening the window; the full line goes in its tool tip. Newlines become spaces so the status bar's height never changes. A time prefix tells an old line apart from one about the action just taken. I also keep the untimed text in lastTold. The sources that currently go only to batchCtrl->Log (the Stars log, the save-failure sink and AnalyzerElems::noRowNamed) will all go through one path that writes to the batch log and the window. The save sink can be called from another thread, so I keep the invokeMethod hop onto Body. I do not add another stderr line for text whose sender has already written it.

Save Data needs a result, so saveData's work moves into a writeData that returns false when nothing was written, and saveDataAsText now returns bool as well. When a file is selected I clear lastTold, call writeData, and if it fails I refuse the dialog with the last message, or with "Nothing was saved to %1" if nothing was told. The file dialog itself has to handle being refused while its accept is still running. That belongs in _FileDialog.

Tests should cover both Japanese and English, since translated text changes widths. At 1366 × 700 the tab order should run through the read-outs and then the navigation row without ever scrolling back up, and Backtab from Value should land on CBarAll. On a full-HD screen the whole window, frame included, should fit. On 1366 × 768 less a 40-pixel panel, the display and the read-outs should be in view when the window opens.